The About box lives in a program-wide global that the newest box claims, and the program must build it before the main window first shows. This holds up the first frame, and a window shown without a box cannot open one. The main window should own its About box and build it only when first needed.

Right now the TFrmAbout constructor sets the global FrmAbout to itself, and the destructor clears it if it still points there. TfrmExample::FormShow and BButAboutClick use that global. FormShow returns early when no box exists, and the About button does nothing without one. So the box has to be built by the program before the window appears, which delays the first frame. It also means any window depends on whoever created the last box. The global frmExample follows the same pattern, including the try/catch that resets it when construction throws.

I'll drop both globals and the About destructor. The window gets a private FrmAbout pointer and an AboutBox() accessor that builds the box on the first call, with the window as parent, and fills and translates it then. When cliDemon is gone, the fill uses an empty dictionary, so the box keeps its own texts. Opening the box at start becomes an opt-in setting, off by default, so a window shown in a test is not held by a modal box. Other places that used frmExample or FrmAbout still need checking.

The tests should pin down three things. With the opt-in set, no box exists at the first paint of the diagram, and the box shows only after at least one paint, complete with its glyph. Clicking About on a window that has no box builds one with the texts "About", "Fokalis" and "OK".